During a long cleanup run the log pane becomes very long, and every status line makes the dialog read the pane's whole text back before adding the new lines. Each item gets slower as the log grows. Showing progress should cost about the same per item, however much log is already shown.

Today `ShowLog` calls `GetItemText(IDC_LOG)` every time. It checks that what is shown is a prefix of `m_strLog` and then appends the rest. `OnStatus` also calls `UpdateData(false)` for every item, which probably pushes the whole dialog state at once instead of waiting for the paced redraw. So a run reads the growing pane text back once per item. I want a cheap check first. I'll remember how much log I last gave the pane (`m_nLogShown`) and compare that with the control's text length, which needs a new `GetItemTextLength` on the view interface. When the two match, I append only the tail. When they don't match, for example because the pane was cleared or edited, or because the log got shorter than the recorded count, I fall back to the full read. The `<=` guard on `m_strLog.size()` keeps `substr` in range. I still need to check that every other place that sets the pane keeps that count in step.

For `OnStatus`, nothing but the status line and the log changes between two items. So `ExchangePaced()` should be enough, and it keeps everything to one redraw per interval. The existing pacing test should also record reads through the view, and assert that none happen during a run.